The UI toolkit's application object has a main menu, but today nothing shows it or acts on its shortcuts. There is also no way for code to put up a popover, or to ask the host a modal question through the application. I want three things. Windows that ask for it should display the menu bar, and key equivalents should trigger menu items. Transient popovers should close when the user clicks elsewhere or the app loses focus. Menu shortcuts should stay off while a modal question is open, because they belong to the windows behind it.

Right now the application holds a `mainMenu` pointer and a `sendAction` path, and that is all. Key presses go straight to the window's first responder. Nothing consults the menu's key equivalents, and a host has no title to show when the first menu is untitled. Modal questions reach the host directly, so the application has no idea one is open. I'm adding `performKeyEquivalent`, which windows call before their first responder sees a key-down. It refuses while `isRunningModal()` is true. It also holds its own shared_ptr to the menu, because an action may replace the menu bar while it runs. `runModal` goes through a depth counter that a scope guard decrements, so the count is correct for nested modals and stays balanced if the host call throws. An `applicationName`, defaulting to "Application", gives the bar something to show.

The application also has to track popovers so it can dismiss them from outside. I'll keep a vector of shown popovers, which popovers register into and remove themselves from. `mouseDownIn(window)` walks up from the clicked window through its parent windows. A click counts as outside only if that chain never reaches the popover's own window, so clicks in windows the popover opened still count as inside. Deactivation closes transient popovers, and destroying a window closes any popover anchored to it. Every loop iterates a copy of the vector, because closing a popover removes it from the list mid-loop. Registration ignores duplicates.

The GTK host needs matching work: a menu bar area per surface, popover surfaces inside a GtkPopover, and native child placement. Tests should cover the demo window showing the main menu and a popover button producing exactly one entry in `shownPopovers()`. They should probably also cover that a click outside dismisses the popover and that shortcuts are inert during a modal.